The prepare command's preview of a run ignores the configured waits between requests to the same service, so it can differ from a real run. It also gives no hint about IndexNow: whether its key file was checked, or why IndexNow is left out. The preview should match a real run and report this.

Right now `SubmitCommands::prepare` builds a `submit::RunPreview` from the module, the UI, the record, the answer page directory and the proxy, idle-limit and CA settings. The `serviceWaits` text in settings never reaches it, so a preview can list requests that a real run would space out or order differently. Whatever `RunPreview` knows about IndexNow also stays hidden. I plan to parse `settings.serviceWaits` with `ServiceWaits::fromText` and pass its address. A pointer lets other callers leave the waits out, which is probably what they do today; I still need to check that `RunPreview::prepare` accepts a null pointer there.

For the IndexNow note, I use `m_ui.warning` rather than writing to `m_out`. `m_out` holds the failure lines and the request lines, and anything that reads that output expects only those. An empty note means there is nothing to report and prints nothing. Tests should check that configured waits change the preview, that an empty or malformed wait text does not break it, and that the note appears only as a warning and never in the output stream.